The gadget test files each carry their own copy of the same fixture: a fixed "now" date, a SetUp that resets the headless services and initializes the toolkit, and a Record helper that looks up a gadget and fails the test when it is missing. These copies can drift apart. Tests should share a single fixture so that setup stays consistent across files.

In the creation tests, Create is a ::testing::Test subclass. Its SetUp calls headless::Reset, headless::Use, headless::SetDateAtClockZero(kNow) and InitToolkit. kNow is MakeDate(2026, 12, 7, 10, 30, 45), and Record(number) wraps GadgetRecord with an EXPECT_NE and returns a static fallback Gadget. The command tests repeat the same SetUp, the same Record and the same kNow. I am moving all of it into a shared support header under the testing namespace, which provides the fixture and kNow.

In this file I alias Create to the shared fixture instead of subclassing it, because Create adds nothing of its own. Commands still adds FillList, so there it inherits from the shared fixture. Both files pull kNow in through a using-declaration, so the test bodies can stay unchanged. The shared SetUp must keep the same call order and the same clock-zero date, or date-dependent expectations would shift. The build also needs to compile the new header, and the remaining test files probably need the same cleanup.